The launch-mode declarations, and the argument parsing, number-text code, entry point and their tests around them, do not follow one consistent layout. Some lines run past the line-length limit, and trailing comment alignment, include grouping and brace placement vary from file to file. I want the formatter's output applied everywhere so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, RenderUILaunch and ExportLaunch carry long trailing comments. The ones on outputDirectory and durationOverride push their lines past the limit, and the other comments are padded by hand to line up with them. Reformatting moves outputDirectory's comment with its name onto a continuation line after the type. It re-aligns the sourceVideoURL group, and lets durationOverride and splitCompare form their own shorter alignment block. The members, their defaults (splitCompare stays 0) and the defaulted operator== keep the same text, so the comparisons the tests rely on cannot change.

I am running the formatter over every affected file rather than editing by hand, so the result is repeatable. In the parser, single-line if statements move their bodies to the next line. In NumberText, locale.h becomes its own include group ahead of the standard headers, and isCSpace collapses to one line. In main, the fputs messages wrap with a new indent, but the concatenated text is identical. In the tests, the embedded-NUL string literal is split differently and the expected describe strings are broken across adjacent literals. I need to check that each still concatenates to the same text, because a lost space there would change what the test expects. The existing tests should pass unchanged, and no new test is needed.